When a photo shows the whole 7 × 5 circle grid but one circle is covered, detection fails with a confusing message: the requested size is reported as not found, and the largest grid seen is given as that same size. The message should instead say that the grid is visible but incomplete, with how many circles were found out of the total, so users understand what went wrong.

Today, when circle detection fails, the NotFound message names the largest grid that was found. For a symmetric grid with one circle hidden, every row and column still shows up, so the largest grid comes out at the requested 7 × 5. The user then reads that 7 × 5 was not found while 7 × 5 was seen. The fix belongs in the detector's failure reporting, probably where it builds the "largest grid found" text. When the largest grid equals the requested size, it should report the found count against the expected count instead, in the form "сетка 7 × 5 кругов видна не целиком: найдено кругов 34 из 35". The 34 probably has to come from the circles actually detected, not be worked out as 7 × 5 − 1.

To make a test for this, the photo renderer needs a way to leave out one circle. I am adding a hiddenCircle index to PhotoScene. renderPhoto skips the grid point at that index and keeps going with the rest. The new kBadPhotos entry, CirclesOneCovered, hides circle 9 on the kCircles scene. It saves the photo as an 8-bit grey PNG and expects NotFound with the exact message above. Index 9 is probably an inner circle, so the outer rows and columns all stay intact. The existing "7 × 5" case with a target of 8 × 5 has to keep its current wording.